A caller that holds only a plain TEditor reference cannot search the text through it today. It should be able to: the control compares literal text from the caret onward, following wrapped lines, and an extended editor should run the same call with its own search, regular expressions included. The extended editor should also keep the find string and options for later searches.

The plain editor control has ShowHit and HitLength but no way to search from the caret. The extended editor has FindNext, which works from FindString and ExSearchOptions. Code that holds a TEditor can't reach it. I'll make SearchText a virtual on TEditor. The base version expands escape sequences when soEscSeq is set. It joins the rows of each logical line so a wrapped word is found whole, and it starts at the caret's byte within that logical line. When the hit style is hsCaret it starts past the last hit, so repeated calls move forward. It returns false and changes nothing if nothing is found, if the pattern is empty, or if the caret row is past the last row.

The TEditorEx override only stores the arguments in FindString and ExSearchOptions, then calls FindNext. It doesn't repeat the matching code, so soRegexp works there. A test here should call it through a TEditor reference with a regular expression. It should check that the find string and options are stored. It should also check that each call moves to the next hit across lines and returns false once there are none left.